The sound tests and sources don't follow the project's formatting style. In the FMOD music test, the `Log` and `S` helpers and most of the fake FMUSIC entry points are crammed onto single lines. At least one `EXPECT_EQ` runs past the column limit. The same problems appear in the BASS test, the FMOD music interface source and the music library test. I want these files to match the common style so a formatter run over them is a no-op and later changes show real edits, not whitespace noise. Behaviour and test expectations must not change at all.

Right now the FMOD music test builds its fake function table with one-line lambdas. For example, `FMUSIC_PlaySong` logs "PlaySong" and returns 1, and `FMUSIC_SetMasterVolume` logs "MasterVolume " plus the value, all on one line. The `Log` and `S` helpers are written the same way. The expected call list in `ModuleSongsPlayFadeAndFollowThePlayerVolume` sits on one long line. None of this is wrong functionally, but it doesn't match the rest of the code. Any formatter pass rewrites these lines, which would bury real changes in reformatting.

The fix is purely mechanical. Every function or lambda body with more than one statement gets its own lines. Long statements are wrapped with continuation lines aligned under the opening argument, the way the formatter would do it. I'd rather produce exactly the formatter's output than hand-pick a layout, so the result stays stable on the next run. That rules out alternatives such as shortening the strings or splitting the expected vector into a named local. Those would change the test's text beyond layout and make the change harder to review as behaviour-neutral.

I need to be careful that nothing inside the bodies moves. Each fake must still log the same text and return 1. The expected sequence must keep exactly "MasterVolume 0", "MasterVolume 50", "SetLooping 0", "PlaySong", "SetOrder 4", in that order. The `LoadSong` fake is already multi-line, so its shape stays as it is. `FMUSIC_IsPlaying` is a single `return 1` and fits on one line, so it stays as a one-liner, consistent with how the formatter treats short single-statement lambdas. When wrapping the `EXPECT_EQ`, the break has to fall between list elements, not inside a string literal.

The same treatment applies to the sibling files. In the BASS test, the `if (newer)` assignment of `BASS_SetConfig` needs its body indented under the condition, and the long `BASS_MusicLoad_Old`/`_New` and `BASS_StreamCreateFile` parameter lists need wrapping. In the FMOD music interface source, `BytesPerFrame`, the `SampleBytes` length computation, the `Apply` volume calls and the constructor signature exceed the limit. In the music library test, the access specifier indentation and a trailing comment's spacing differ from the style. I'll probably also glance at each file's includes while I'm there, but I won't change logic.

No new tests are needed. The existing tests are the check: they must compile and pass with identical expectations, since apart from one added `<cstdio>` include only whitespace and line breaks change. After reformatting, I'll rerun the formatter over these files to confirm it leaves them untouched. That is the real property this work is meant to secure.